An outgoing call whose INVITE is challenged with a 401 should go away cleanly if the application gives up and calls callTerminate instead of retrying with credentials. Today the call is not released promptly: it lingers until the INVITE transaction ends on its own, and the stack treats it like a call that still needs cancelling. The wanted outcome is an immediate CallReleased, no CANCEL sent to the peer, and a later terminate on the same id returning OSIP_NOTFOUND.

In callTerminate, an outgoing call that is not yet answered sets cancelWanted. It then releases the call at once only when transaction(call->inviteTid) returns nothing. After a 401 arrives, the client INVITE transaction probably still exists for a while, as the completed state absorbs retransmissions. So the code takes the cancel path even though a final answer has already come in. A CANCEL makes no sense after a final response, and the release waits for the transaction to time out. The comment already says "Challenged and waiting for credentials, or already over", so the intent is clear; only the check is too narrow.

I want to keep the decision inside callTerminate. I'll look at the last response the call kept for its INVITE through call->keptResponse(call->inviteTid). If that status is 300 or higher, the call counts as finished: release it and return OSIP_SUCCESS. The case with no transaction stays as it is. Provisional or missing responses still go through the CANCEL path. A test should send a 401 carrying a WWW-Authenticate, wait for CallRequestFailure, and terminate. It should then expect CallReleased within 500 ms, see no CallCancelled on the peer after draining, and get OSIP_NOTFOUND on a second terminate.